Rendering a show to a video file holds far more memory than it needs. The whole music file is decoded into memory before drawing starts, and several full-size frames are queued between drawing and the encoder. A long song at 1280x720 therefore costs hundreds of megabytes. Renders only ever move forward through the music, so they should keep just the stretch of music around the frame being drawn and fewer frames in flight. The output file must stay the same.

Today renderShow opens its MusicStream in Manual mode. That decodes the whole file up front, and keepPlannedMusic then trims it to the planned span. Drawing can also run ahead of the writer by pixelBuffersInFlight (3) plus framesQueuedForWriter (4) frames, and each of those is a full frame in memory. A render never seeks backward, so the music can be decoded incrementally through AudioFileDecoder and MusicDecoding::Forward, with keepAround bounding how much stays resident. The writer only needs about a third of a frame's drawing time, so two buffers and two queued frames are enough to keep it fed. That caps the lead at four frames.

The subtle part is how far back the writer may still read sound. It encodes audio for frames up to pixelBuffersInFlight + framesQueuedForWriter + 1 behind the frame being drawn. I double that for margin as framesBehindDrawing and convert it to samples by rounding musicSampleRate / fps up, so a fractional frame is never short. If the window were too small, the writer would read music that has already been dropped. keepPlannedMusic no longer fits because it assumes the whole decode. musicOfSpan must probably read lazily now, and that needs a look. Segments still pass keepSound false. Tests should check that a rendered file's sound matches a Whole decode, including at the end of the music and in the last partial frame.